The code across the project does not follow one formatting style. In the Qt dialogs file, some switch statements put the case label and its return on one line. A continuation line has the wrong indent. Elsewhere, trailing comments and line wraps are uneven. This makes diffs noisy and the code harder to read. The sources should follow the project's standard formatting throughout, with no change in behaviour.

In this file, ToQt maps MsgIcon to a QMessageBox icon, and QtDialogs::Message maps the result of box.exec() back to a MsgAnswer. Both switches put each case label and its return on a single line. The default line in Message is long because of its conditional. The second parameter line of RunFileDialog, QStringList* several, sits one column short of the opening parenthesis. The other files have the same kind of drift. Trailing comments in FileDialogOptions and ScriptedDialogs are not aligned. The Message overrides in the test doubles wrap where the width limit does not require it. Long calls in the port-choice tests go past the limit. This looks like code that was never run through the formatter, not a logic problem.

So the fix is to reformat mechanically, not to edit by hand: one case label per line with its body indented below, continuation parameters aligned to the parenthesis, comments lined up, and wraps only at the column limit. A formatter run probably gives exactly this and stays consistent across files. I must not touch logic. The same QMessageBox values are returned, NoIcon stays the fallback after the switch, and the YesNo default still gives No while other button sets give Ok. No new test is needed; the existing dialog and port-choice tests should pass unchanged, since only whitespace moves.